While a run is going, the rows it has already done keep pointing at their old files until the whole run ends. If the user clicks such a row, the info panel tries to open a book that was moved or is gone. They get a "cannot open" box in the middle of the run, or a page for a stale path.

As each row finishes, it should show its outcome, be unticked and follow its book. A row whose book is gone for good should show in the panel what the run did. No box should pop up during a run.

Today the RowDone listener in BookProcessing calls Model->NoteOutcome with the row, outcome, output path and message, and that call only refreshes the tooltip and decoration roles. The row's entry, its check and its path stay as they were until TakeRunReport at the end. VSTChange and ShowBookInfo hand InfoPanel a bare TListEntry from Model->Entry(row). The panel therefore cannot know that a row's book was taken away, and a chosen selection on a failed build opens ShowErrorBox even mid-run.

I'll have the listener pass the whole TRowReport to a new Model->TakeRowReport. That applies the same follow-the-book update per row that the end-of-run report does, and emits dataChanged over the full row plus ChecksMayHaveChanged. The panel has to see whether a row is Gone, so both of these callers now pass &Model->List().At(row), a TListRow, instead of the entry. I considered suppressing boxes by checking the model's lock inside the panel, but LockForRun is already the one place that flips run state. So I'll call InfoPanel->SetRunGoing(locked) there next to Model->SetLocked. With that set, a failed build's error goes into the panel text instead of a box.

A test should mark a row Gone through TakeRowReport with an Error outcome and its message. It should then click the row and also call ShowBookInfo. Each time, the panel's Done signal should fire, the panel text should end with the error message, and no QMessageBox should appear.